Every statement in a split run keeps its own copy of the token-error handler as a function object, even though nearly all of them hold only the driver's default handler. That field is the one thing keeping the base statement class from going without a destructor, and the counting code needs a special check to tell a harmless copy from a client's handler. A statement should record only which driver's handler it has. A client's own handler should sit with the other rarely used handlers. Callers read the handler through `OnParserTokenError()` rather than through a field.

Today `TCustomSqlStatement` has a `TLzParserTokenErrorEvent OnParserTokenError` member. The comment on it says it is set on every statement of a run, because the driver always has one. `SetOnParserTokenError` reports a gain when the handler is non-empty and its target is not a `TLzDefaultTokenErrorHandler`. `CountedPartsWith` computes `handlerPlain` so that a statement holding only the driver's handler still counts. `ReleaseOwnedInto` assigns nullptr to the field. `WireParser` and the nested-statement builder read the field directly.

The trouble is that a function object is not a plain field, even when it wraps nothing more than a driver pointer. I want the base class to state `LZ_NO_DESTRUCTOR`, with `ReleaseOwnedInto` releasing whatever the destructor would have freed. The base's own objects should report their gains, with their fields checked by `CountedParts`. A function-typed member in every statement gets in the way of that and costs space in each one. The only information the common case carries is which driver it is.

So I store a private `TCustomTessaro* FTokenErrorDriver`. When the incoming handler's target is a `TLzDefaultTokenErrorHandler` with a non-null `Driver`, I keep that driver and drop the function. Any other non-empty handler goes into the extras through `EditExtras().OnParserTokenError`. A public const accessor `OnParserTokenError()` rebuilds the handler: from the driver when one is set, otherwise from `Extras().OnParserTokenError.Get()`.

With that in place, `handlerPlain` can go. A client's handler now lives in the extras, so it makes `FExtras` non-null, and the existing `!FExtras` condition already refuses the count. The explicit `ReportGain` call goes too; I expect creating the extras to account for the gain, but that needs checking. I considered keeping the std::function and adding another special case to the count. That would leave the destructor requirement in place, so it is the wrong way round.

The edge cases are in the setter:
- Setting the default handler after a client handler must clear the old one. I only touch the extras when the handler is non-empty or the extras already exist, so an empty or default handler never creates extras but does clear an existing entry.
- Setting a client handler after the driver's handler must clear `FTokenErrorDriver`, which happens because the driver field is rewritten on every call.
- A default handler whose `Driver` is null is not a driver handler. It falls through to the extras as an ordinary handler.
- If a parser already exists, it receives the accessor's result, so it sees the combined state.

`ReleaseOwnedInto` should clear `FTokenErrorDriver`. The extras handler goes with the extras.

Outside this file, every read of the old field has to use the accessor, in particular in `BuildNested`. The header loses the public field and gains the private pointer plus the accessor declaration.

Tests should cover each statement class a split counts. A statement that gained nothing must stay counted, even though the driver set its handler on it. A statement given a client's token-error handler must stop being counted and be visited instead. In both cases the run's arena should come back when the next run starts, with nothing leaked under the sanitizer build.